The C++ sources follow a brace and indentation style that differs from the one the project now wants. Opening braces of functions sit on their own line, case labels are flush with their switch, trailing comments have a single space before them, and constructor initializer lists are split across lines. Every formatter run on a touched file therefore produces unrelated churn, which makes reviews noisy. The whole codebase, including the snake engine, its tests and the game view model, should be brought into the wanted style in one pass, with no change in behaviour.

The snake engine file holds three helpers in an anonymous namespace, opposite, moved and isInside, followed by the public changeDirection, tick and spawnFood in the SnakeEngine namespace. Each function puts its opening brace on a separate line. The cases in the two switches sit at the same indentation as the switch keyword. The closing namespace comments have one space before the slashes. None of this matters to the compiler, but it does not match the style the formatter is now set to produce. Running the formatter on any file would rewrite these lines alongside whatever real edit was being made.

I want a single mechanical reformatting pass across every source file, not a gradual fix-as-you-touch approach. Reformatting piecemeal would leave the tree in mixed styles for a long time, and each later behavioural change would drag in formatting noise. Hand-editing is also out, because it would drift from what the tool produces. So I let the formatter rewrite everything at once. The wanted style is probably driven by a formatter configuration that needs a look. In this file the result is attached braces, case labels indented one level inside the switch, bodies one level further, and two spaces before trailing comments.

The rewrite must be purely whitespace. The switch returns in opposite and moved keep the same mappings, the fallback returns after each switch stay, and the bounds check in isInside is untouched. The guard in spawnFood against a full grid or a grid size below one also stays as it is. Elsewhere, the hand-curated word bank in the hangman engine sits inside a clang-format off region, so its layout should survive. Brace-initialised case tables in the tests will break to one entry per line, which is acceptable. The header, the tests, the game view model and the hangman engine all get the same treatment in the same pass, so that no file is left behind.

Since behaviour does not change, the existing snake tests should pass unmodified: the direction reversal rules, single-cell moves, wall and self collisions, and food spawning. What best pins down this change is a check that running the formatter over the tree leaves it untouched. That keeps the style from slipping back.